Two connection monitor tests check that nothing happens by pumping the event loop for a fixed number of rounds with a condition that never comes true. This proves nothing and costs time. They should instead move the loop past a timer tick and check the pending list directly.

Right now, no_server_drops_new_jobs_and_keeps_pending_ones and screen_saver_without_network_stays_unconnected call pump_until with a predicate that always returns false, capped at 20 rounds. That is a blind wait. It hopes the monitor gets a chance to act, but it does not tie the wait to anything the monitor actually schedules. A passing result only shows that nothing happened within some arbitrary number of rounds. I plan to use loop_.advance(std::chrono::seconds(6)) instead. Six seconds is meant to carry the loop past one timer tick of the monitor. I still need to check the monitor's real timer interval so that six seconds really crosses it.

After the advance, the first test should also assert that pending_count() is still 1. That pins down that the job already pending is kept, not lost, and the test name promises exactly that. The other checks stay as they are. Runs stay at zero, nlogin.php is requested exactly once in the first test and never in the second, and connection_state stays conn_none.